When our own message loop runs without Qt, a wake can come after the loop has checked for work but before it goes to sleep. That wake may be lost, so a modal loop can block even though its condition is already met. A wake that arrives in that window must make the wait return at once. This matters whether the wake comes from the loop's own thread or from another thread.

The existing test, AWaitingLoopIsWokenByEveryKindOfWork, checks that a loop already waiting is woken by each kind of work. It does not cover the narrow window between the loop looking at its work and starting to wait. A wake that only sets an event or posts a marker is fine. A wake that merely signals sleepers already waiting would vanish in that window, and RunModalLoop would then sleep until something unrelated happens. The wake path and the wait path need a closer look to make sure a wake in that gap is latched and not dropped.

The test should hit the narrowest moment, from inside the predicate that RunModalLoop evaluates. On the first call it sets done, calls WakeMessageLoop, and returns false. On the next call it returns done. The test runs two cases, one waking from the loop's own thread and one from a joined std::thread, so the wake is complete before the loop waits. Each case runs three rounds, so a wake left over from one round cannot hide a bug in the next. A Watchdog turns a hang into a failure, and the test asserts that RunModalLoop reports the loop ended. Like its neighbour, it first requires that no QCoreApplication exists and that the test runs on the UI thread, and it drains pending messages beforehand.